Saving a post always offers the Text format first, even when the post has formatting such as bold. Anyone who accepts the default in the save dialog gets a plain text file and silently loses the formatting. A post with formatting should be offered Rich Text first, and a plain post should keep Text first, as today. The editor's text menu should also gain a "Save as…" entry, reachable with Ctrl+Shift+S, so a post can be saved under a new name. The tests should cover both filter orders, a choice of either format in each, and the new menu entry.

Right now the save prompt always gets the filter string "Text|*.txt|Rich Text|*.rtf", and the filter index the prompter returns is a position in that list: 1 means Text and 2 means Rich Text. The openAndSave test types "plain ", presses Ctrl+B and types "bold" in every row, so every row saves a formatted post. Its "no extension is added" row has to pick filter 2 to get RTF. That is the whole problem in small form: the first, default choice for a formatted post is the one that throws the formatting away.

I don't want to flip the global order. Plain posts are probably saved as text most of the time, and Text first is what users already expect for them. So the order should depend on the post. When it has formatting, the window offers "Rich Text|*.rtf|Text|*.txt". Otherwise it keeps the current string. That is the same order the open filters already use, so defining it beside the existing constants is natural. A warning when saving formatted content as text would be more intrusive and would still leave the wrong default. How the window decides that a post "has formatting" still needs a look in the editor code, but the test only needs the bold run to count and the plain run not to.

Because the index is positional, the meaning of "filter 1" now depends on the post, and the test data has to say which kind of post each row saves. I'll add a formatted column and press Ctrl+B only when it is true. The rows then cover all four combinations: for a plain post, 1 gives text and 2 gives RTF; for a formatted post, 1 gives RTF and 2 gives text. The extensionless "post" row becomes formatted with filter 1 and still expects RTF, so it also shows that the filter, not the name, picks the type. The caption check stays as it is. The filter-string check compares against whichever order matches the formatted flag.

Save As comes with this work. The window is also starting to remember the post's file, probably so a later Save can reuse the name and the title can show it. Save As is the way to break out of a remembered name. It goes into the mnuText menu after Save with the shortcut Ctrl+Shift+S. The editor's key-up handler has to catch that same chord, because the editor handles Ctrl keys itself. The menu test in popupTriggers must list "Save as…|Ctrl+Shift+S" after Open and Save, in that order.

Edge cases: a post that starts formatted and is then cleared should go back to Text first, if the formatting check looks at the current content and not at past state. Clear and Open now touch the remembered file too, which other tests cover. In this file, openAndSave should pin down both filter orders and the resulting file type for each choice, and popupTriggers should pin down the new menu entry with its shortcut text.